When a method's estimate of H comes out outside [0, 1], the analysis reports it like any other valid value. This happens with a sine, for example. Users should get a warning that the series does not behave as a stationary long-memory process. The value itself should stay as the regression gives it. The warning should appear in the report, in the JSON output, and once in a comparison of all methods.

Right now AnalysisOutcome carries the estimate, its interval, and in the comparison a MetodoComparado per method. Nothing tells the caller that an H below 0 or above 1 is meaningless. I'll add a warning string to the outcome and to each compared method, empty when there is none. I'll also declare a free function AvisoH(double) that returns the warning for an out-of-range H and an empty string otherwise. That way the driver, the JSON writer and the tests share the same text. I won't clamp or null the value, since the regression result is still informative.

Only methods that yield H get the check. T0 and P must stay silent. The bounds are inclusive: 0 and 1 give no warning, while the next double above 1 and a tiny negative value do. In the comparison, each method keeps its own warning. A single summary line names all the offending methods after their lines. The JSON output adds "aviso" only when it is non-empty, and the help text has to mention it. A test on a sine should cover these cases.